When a glyph or colour-mask image is drawn onto an RGB565 screen, BlitImgExtImpl forwards it to BlitColor and then also prints "ERROR: … no colour-mask blit onto RGB565 is installed; the glyph is not drawn." That message is now false, because the RGB565 screens do paint it. Text then shows up in the log as a failure. The stray error should no longer appear.

Today BlitImgExtImpl calls m_pkRenderBitmap->BlitColor with the glyph's size, the foreground colour, the blit flags and the alpha taken from the top byte of m_uiForegroundColor. After that, if the render bitmap's type is rUDO_BITMAP_RGB565, it calls ReportNotDrawn with kNoColorMask. That check assumes no colour-mask path onto RGB565 exists. The screens' optimised loops now handle it, so the report is wrong and is the only thing to fix. I delete the check and the kNoColorMask string, which nothing else uses. I keep the BlitColor call and its arguments as they are. The other ReportNotDrawn messages in this file deal with different missing pieces, so I leave them alone.

In the glyph unit test I change the expected stdout to empty. The recorded BlitColor call stays the same. The on-board scene test should prove real pixels land. It draws a 5×3 coverage glyph twice, once in an opaque colour and once half transparent, at fractional positions. The expected RGB565 frame uses the reference loop weights, and it must cover coverage values of 0 and 255 and an alpha of 255 against a partial alpha.